Several places in the program write a buffer to a descriptor with their own retry loops. They behave differently when a write fails or writes nothing, and when closing a freshly written file the close result gets lost. I want one shared write helper that reports the real error, with failures surfaced consistently.

Today this header offers a full-read loop, ReadFullyAt, but nothing for writing. So the write loops are copied around. The picture-entry writer has a WriteFully that returns only a bool and keeps looping when write returns 0. Output::Flush keeps the errno itself. AppendToRegularFile just stops on a failed write or one that writes nothing. I will declare one WriteFully next to ReadFullyAt. It returns 0 when everything is written, otherwise the errno of the failing write. A write that returns 0 becomes EIO instead of spinning. EINTR is retried. A string_view overload lets callers holding text, such as Output's buffer and the appended bytes, pass them without casting. The empty-input case should just return 0.

UniqueFd closes in its destructor and discards the result, but a delayed write error may only show up at close. Rather than make Reset report the close result, I will add Release. It hands the descriptor back and leaves the object invalid, so WriteFileReplacing can call close itself and check it. Tests should cover these cases: WriteFully on a closed fd returns EBADF, on a pipe it writes all bytes, and after Release the object is not Valid and does not close the descriptor a second time.